The file selector cuts long names to 8 characters with nothing to show it. A file such as LONGNAME12.STP is listed as LONGNAME, and picking it hands back LONGNAME, which is a different file that may also exist. Cut names must be visibly marked in the list. Choosing such a name must give an error naming the whole file and must never return the shorter name. The name a caller puts in the result buffer should appear as the field's first text instead of being ignored.

Today BuildList copies each listed name through CopyCut, which silently keeps at most kSelectedNameLimit characters. The entries are sorted by strcmp on that cut name. When Enter is pressed in SelectFile, either the field text or the highlighted entry's name goes to Finish. The field is pre-filled with the highlighted file's cut name. So LONGNAME12.STP comes back as LONGNAME, whether the user presses Enter on it with an empty field or with its name left in the field. Two different files become one, and the caller then opens the wrong one. Directories are not affected this way, because entering them already uses the whole name kept in path.

I want the list to show a cut plainly. I'll keep the shown name at 8 characters and put '~' as the last character, so LONGNAME12 shows as LONGNAM~ and can't be mistaken for LONGNAME. '~' works well because the field accepts only "A-Z0-9". A user can never type the mark, so a field that still equals the entry's shown name must be the untouched pre-fill, and it stands for that entry. The entry needs a cut flag and the whole name. The whole name is used for sorting, so LONGNAME stays ahead of LONGNAME12 regardless of where '~' falls in character order. It is also used for the message.

I thought about widening the field or returning the whole name, but callers supply a buffer of kSelectedNameLimit + 1. Such a name simply can't be given back, so refusing it is the honest choice. The refusal goes through ShowErrorF as "File name too long: %.60s" with the whole name, extension included, and the loop goes on. It happens in two places under kKeyEnter. The first is when the field still shows the highlighted cut entry's name. The second is when the field is empty and the highlighted file is cut. Any other typed name is still accepted as typed, and a cut directory is still entered by its path.

The same selector ignores what the caller put in result. The read path elsewhere passes the session's work name in that buffer, and that name should be the field's first text. I'll copy result into a preset once, before the loop. Since result may not be terminated within the limit, I bound the read with strnlen. The preset must be cleared after its first use. Otherwise every redraw, page change or directory change would put it back over the highlighted file.

There are edge cases to keep straight. The cut flag is based on the length of the name as listed, which for files means without the extension, so LONGNAME.STP is not cut but LONGNAME12.STP is. The shows_cut_entry test is computed before EditLine, from the selection at that moment. It covers only files, never directories. The ".STP"-only file is still skipped.

The tests need updating. The existing case that expected LONGERNA from the list now expects the shown text LONGERN~. Pressing Enter on it must not return; the test then leaves with F10 and Escape and gets 0. The Escape case now leaves the caller's result untouched, which in the helper is the empty preset. A new test should use LONGNAME and LONGNAME12 side by side, with a long folder shown as [A_VERY_~]. It should check that the error message naming LONGNAME12.STP appears twice, once with the field intact and once with it cleared. It should also check that the entry above still returns LONGNAME and that the cut folder can be entered.